The stalled-checks test decides the check lane is full by counting recorded update requests. A check that has already ended still counts, so the test can send reviews and ideas before every blocking thread is actually held. We need the stub to report which requests are still being answered, so the test waits on the real condition.

The test ReviewsAndIdeasNeverWaitBehindStalledChecks polls stub.requests() every 25 ms, up to 400 times, and counts entries whose target is the update path. That list only grows until clear() empties it. A check that fails early or ends is still counted, so the loop can stop before the lane is really full. If it never fills, the loop just falls through silently. I want HttpsStub to track how many requests per target are currently being answered, with a condition variable, so the test can block until the count is reached and fail clearly after a limit.

The hard part is deciding when a request stops counting. The handler returns at once for streamed answers. So the decrement goes into a shared holder that the handler and the content providers both capture. It drops to zero only when the server releases the provider, or when the handler finishes for a plain answer. I key in_flight_ with std::less<> so lookups by string_view work, and I rely on map nodes staying put for the count reference. The test should check that the count is reached before the forms go out, that it still holds afterwards, and on failure report the held count and any answers that already came back.